The loop parameter ("L") only accepts ranges written as bar:beat on both ends, such as "1:1-4:4/2". A plain bar range like "1-4/2" is rejected, even though that is the natural way to say "loop bars 1 to 4 twice". I want each end of a loop range to take its beat or leave it out, with forms mixed freely, for example "2:1-3/2" or "2-3:4/2". Malformed or backwards ranges must still be refused, so a mistyped loop never reaches playback.

Today midiUtils::syntaxCheck with the "L" type rejects "1-4/2". The existing format table expects 0 for it, while "1:1-4:4/2" passes. So each range end apparently has to be a bar:beat pair. The repeat count after the slash is already checked: "/0" fails, "/300" passes, and a missing or trailing-garbage count fails. Comma-separated lists already work. I want to keep all of that and only loosen the range ends, so each end is either a bar or a bar:beat.

Ordering needs care once an end can omit its beat. "3-3/1" should pass, since a range may start and end on the same bar. "3-2/2" and "3:1-2/2" must fail, because the end comes before the start. Bar 0 must still fail, whether alone ("0-2/2") or in a pair (the existing "0:1-4:4/2" case). A missing end ("2-/2", "-3/2"), a second dash ("2-3-4/2"), a count placed before the range ("2/2-3") and a triple part ("2:1:1-3/2") are all errors. In a list, one bad range such as "4-3/1" must fail the whole value. The existing "1::1-4:4/2" and "1:1:1-4:4/2" cases must keep failing too. I also need to check that whatever later parses a valid loop string into bars and beats handles an end without a beat; that code still needs a look.

For tests, I flip the "1-4/2" expectation in the format table to 1. I also add a separate table of bar-only and mixed ranges, each valid and invalid form above paired with its result. That table reports the failing string so a regression is easy to spot.